The DESFire simulator supports the legacy Authenticate (0x0A) only in name: after it, everything in this file still assumes the EV1 rules of 8-byte CMACs and CRC32. A host that follows the original DESFire secure messaging therefore fails at the card. Its MACed file data carries 4-byte MACs. Its enciphered data carries a CRC16 over the data alone. It expects a MAC appended to data read from a MACed file. Lengths come out wrong, integrity checks fail, and reads are missing their MAC. Legacy-authenticated sessions should interoperate exactly as an original card does.

Today the helpers here hard-code the EV1 framing. ProtectedLength adds 8 bytes for communication mode 1. For enciphered mode it rounds plainLen plus 4 up to the block size. EncipheredParametersOk requires 4 CRC bytes after the data and computes a CRC32 over the header and the data. It then expects only zeros after that. UnwrapCommandData takes the last 8 bytes of a MACed message as the MAC. ProtectedAnswer returns the payload untouched unless the mode is Enciphered, because an ISO or AES session already puts a CMAC on every answer. None of this holds after legacy authentication. There the MAC is 4 bytes, the CRC is a 2-byte CRC16 over the data alone, and the card itself must append a MAC to data from a MACed file.

The cause is that the framing knowledge sits in the command helpers instead of the session. The session is the only place that knows which authentication produced it. I would rather not sprinkle Legacy() branches through every helper and command file. The plan is to give Session the answers: MacLength(), CrcLength(), ParameterCrc(), and LegacyMac(). The helpers then just ask. The CRC rule is the awkward part: CRC32 over command byte, header and data for EV1, CRC16 over the data only for legacy. So ParameterCrc takes the header and the data separately and decides for itself. This also removes the CRC32 include from this file and from the key and configuration command files.

For the same reason VerifyCommandMac gains a headerLen argument. The EV1 CMAC covers the whole message, while the legacy CBC-MAC covers only the data after the header. The session cannot tell where the data starts without being told. UnwrapCommandData still passes the offset of the MAC as the message length, and computes that offset from MacLength(). For enciphered data I keep DecipherCommandData as the single entry point. The legacy "send mode" unwinding is the session's concern, not this file's. EncipheredParametersOk now takes the session, so its callers must change. ChangeKeySettings in the key-management commands is one of them. ChangeKey and SetConfiguration also replace their literal 4s and 5s with CrcLength()-based sizes, including the ATS case where the 0x80 marker follows the CRC.

ProtectedAnswer needs the most care. The unauthenticated case and Plain mode stay as they are. Enciphered mode still goes through EncipherAnswer, which the session must make legacy-aware. For Mac mode an EV1 session keeps returning the bare payload, since its answer CMAC is added elsewhere. A legacy session appends LegacyMac of the payload and returns it as an unprotected OK reply. Then no second answer MAC is stacked on top, which a legacy session must not have anyway. An empty payload in Mac mode is an edge case. LegacyMac then runs over zero bytes, and the session implementation needs a look to confirm that it zero-pads sensibly.

ProtectedLength reuses RoundUpToBlock for the enciphered case instead of repeating the arithmetic by hand. Legacy DES blocks are 8 bytes, so 1 data byte plus a 2-byte CRC fits one block, where EV1 with AES gives one 16-byte block. Short MACed messages also need thought. If msg.size() is smaller than MacLength(), the subtraction underflows. I should check that the caller bounds the length first, as it presumably did for 8.

Tests should pin down both framings side by side. A legacy-authenticated WriteData in MAC mode with a correct 4-byte CBC-MAC over the data alone is accepted. A flipped MAC bit gives an integrity error. A legacy ReadData of a MACed file returns the data followed by exactly 4 MAC bytes. ChangeKey and ChangeKeySettings under legacy DES accept the CRC16 layout and reject a CRC computed over the header. The same operations after AES authentication must keep their current behaviour.